Signing in to a source mail account only works with an app password today. Every server operation (listing mailboxes, scanning and downloading, reading folder contents) takes a plain password string. Some providers, such as Gmail, expect users to sign in through OAuth, and the app already records an OAuth provider on an account. Those accounts cannot connect at all. The mail server operations should accept either way of signing in, so that OAuth accounts can list, scan and read folders just as password accounts do.

The mail server interface in this header has an abstract base and a concrete IMAP implementation. Its listMailboxes, scan and folderContents each take a const std::string& password. The implementation passes that string straight to session.login, or on to IMAPConnection::loginAndScanAllMessages. So authentication is fixed as a username/password login inside each operation, and an account with an oauth setting has nothing it can pass through.

I could add a second overload per method that takes an access token. That would double the interface and push the branching into every caller. Instead, each method takes a single SignInCredential that knows how to sign a session in. The implementation calls credential.signIn(session, address, server, port, stop) where it used to call login. The credential gets the host, port and stop token, probably so an OAuth credential can fetch or refresh a token before authenticating and still honour cancellation. The header has to include imap/SignInCredential.h, and IMAPConnection's loginAndScanAllMessages needs the same parameter change. In AppModel, keychain reads give way to a signInCredential(account) helper. It returns either a credential or a refusal message, and a refusal keeps the "refused" connection state that a missing password got before.

The test fake implements this interface, so it must now take the credential. It still records lastPassword from credential.password() so existing tests keep passing. It also keeps the whole credential in lastCredential, which lets tests check that an OAuth account reaches the server with a token credential and a password account with its saved password. Tests should also check that a failed sign-in still reports authenticationRejected, and that an OAuth account with no saved sign-in is refused before any background work starts.